The data-file generator cannot run while an App object exists, because it builds an App of its own with a private preferences file. It should create and fill a data file with no App at all, and work beside a running one without opening that App's data file or changing its preferences.

Right now generateDataFile refuses to run when App::instance() is set. Otherwise it makes a temporary preferences folder, builds an App there, turns off the start wizard and calls SetmDataFile on the partial path. It then fills the file through app.openDataSource(). All it really needs is to open a file, write a fresh schema into it and get a ZRDataSource back. Those steps are tied up with App, so an entire application object is built just to make a file. That coupling is the reason for the "must not run while an App object exists" rule in the header comment.

I'll use the file-engine part that App itself relies on, meaning DataFile::Open with EncryptionKeys::DataFileKey(). With that, the App guard, the temporary folder and the wizard flag all go away. If opening fails, I'll put Open's reason after the "could not be created" message. The header comment has to stop saying an App must not exist. Tests then need to check three things: generating beside a live App succeeds, that App still has no open data source, and its kDataFilePath preference does not point at the new file. After the App is reset, the file should hold the expected 20 customers.